The VideoEdits tests each repeat the same setup: a fake UI, fake settings, a session, a video store holding one current video, a run state, and a VideoEdits built over them. Seven lines of boilerplate per test hide what each test is actually about, and any change to how VideoEdits is built has to be copied into every test. I want that common setup written once and shared. Then each test only states what makes it different, such as the playlist size, the queued answers or the related videos. The tests must check exactly what they check today.

Right now both tests in this namespace build the whole world by hand. MarkThePlaylistChangedOnlyWhenItChanged does it inside its loop over cases. AddToPlaylistTakesTheTitleFromTheVideosShown does it once. Each declares test::FakeUi, test::FakeSettings, Session, VideoStore and VideoRunState, and sets store.CurrentVideos to the single entry "current01" / "A current video". Each then constructs VideoEdits over ui, store, run, settings and session. The only real differences are what comes after: the playlist size and queued ui.answers in the first test, and run.RelatedVideos in the second.

I'll pull that into a small struct in the anonymous namespace. It holds the five objects and a VideoEdits member, and its constructor seeds CurrentVideos. Member order matters here. VideoEdits takes references to the others, so it has to be declared last. Its default member initializer with braces then binds to members that are already constructed. I'm choosing a plain struct over a gtest TEST_F fixture because the first test needs a fresh world for every case in its loop. A struct I can instantiate per iteration gives that directly. A TEST_F fixture would give one instance per test and would push me to split the table-driven test apart.

One subtlety is timing. In the old code the playlist and answers were filled before VideoEdits was constructed, and now they are filled after. That is only equivalent if VideoEdits keeps references and doesn't copy or inspect the store or the UI answers at construction. I believe it holds references, given how it's passed lvalues, but I should glance at its constructor to confirm. The same goes for run.RelatedVideos being set after construction in the second test.

Nothing outside this test file needs to change. The fixture's VideoEdits refers to the fixture's own members, so it is neither copyable nor movable in any useful way, and that's fine since it is only ever created as a local. SCOPED_TRACE stays where it is in the loop.

The tests should pin down the same things as before. In the first, the playlist size after following each case must equal playlistAfter, and run.PlaylistChanged must match the expected flag. In the second, titles must be resolved from the current videos first, then from the related videos, with an unknown id getting an empty title. The resulting playlist order must be unknown001, current01, related001. I'll keep the expected vector as is and only re-indent it after the `f.` prefix widens the line.